When a mostly UTF-8 text file (such as user.bay) gets one line added by an older editor in Windows-1252, reading it as any text currently falls back to Windows-1252 for the whole file. That garbles every correct UTF-8 line. Each line should keep its own encoding, so that one foreign line spoils nothing else.

The header comment on TextInputStream's AnyText describes the present rule. The input is read as UTF-8, or as UTF-16 after its byte-order mark. Otherwise every byte becomes one Windows-1252 character. So a single Latin-1 line such as "Caf\xE9" makes the whole decode fall back, and "Bühne" comes out as mojibake. I want to decide per line instead. CR and LF are the same single bytes in both encodings and never occur inside a multi-byte UTF-8 sequence, so splitting on them is safe before choosing UTF-8 or Windows-1252 for each line. A mark at the start of the file is still dropped. A mark at the start of a later line is ordinary text, U+FEFF, as it would be in a whole-UTF-8 file.

The comment in this header has to say the new rule, including why it matters: the rest of a file that had one such line added still reads. The descriptions in UserBayFile and its tests change alike. Tests should pin a mix of UTF-8 lines and a Windows-1252 line, with CR, CRLF and LF endings, a trailing empty line, and a mark at the start of a line. A user.bay test should check that such a file is saved back as clean UTF-8.